The per-user store can only keep numbers today, such as the serial port and the last product choice. The desktop program also needs to remember texts between runs: its recent files, its window placement and the last folder used. Any UTF-8 text, including an empty one, should read back exactly as written. A number and a text with the same name should be the same value.

Right now UserStore has only readNumber and writeNumber. MemoryUserStore keeps a map from "key\nlower-case name" to std::int32_t. QSettingsUserStore reads the variant from the INI file, turns away a QStringList, and parses the trimmed string as a base-10 long long within int32 range. To keep texts I need readText and writeText on the interface. Since a number and a text of the same name should be one value, the simplest model is to store everything as text and treat a number as a view of it. So MemoryUserStore's map becomes string-to-string. writeNumber writes std::to_string of the value, and readNumber parses the stored text with std::from_chars. It rejects anything that is not entirely a number, so "12abc" reads as missing. In QSettingsUserStore, readNumber goes through readText. readText keeps the file check and the rule that a QStringList (what QSettings makes of an unquoted "a, b" typed in by hand) counts as missing. writeText stores the value as a QString.

Every other UserStore implementation now has to supply the two new methods. The test MapStore, for example, can return nothing and fail writes. The header comment should describe texts and the optional subkey. Tests should check several things. Any text, including an empty one and non-ASCII UTF-8, should round-trip. Names should be case-insensitive for texts too. A number written with writeNumber should read back through readText, and a numeric text should read back through readNumber. A non-numeric text should give no number. failWrites should make writeText fail as well.